The large-buffer tests check regions, their footprints and their release. They do not check the allocator's own threshold, where an allocation of exactly kLargeBufferBytes (2 MiB) should go. A regression could quietly send that size to the heap, which maps a header's page more or nothing at all from its arena. We want a test that holds this boundary case to a region of its own, mapped and freed exactly.

The existing test, RegionsAreTheirFootprintUsableAndReleasedWhole, covers regions in general and the bad_alloc for an absurd size. Nothing pins the exact boundary. If the allocator's comparison were written as a strict greater-than, exactly 2 MiB would fall to the heap, and no current test would notice. I read kLargeBufferBytes as the smallest size the allocator treats as large. That reading, and the exact comparison, probably need a look in the allocator before I rely on them.

The test needs its own case, not an extra assertion. It measures mappedBytes() before and after one allocate of kLargeBufferBytes and expects the difference to equal that size exactly. That rules out both heap outcomes: one extra page for a header, and zero growth when the arena already has room. It also checks that the pointer is page-aligned and writes the first and last byte to show the whole span is usable. After deallocate, mappedBytes() must drop by the full size, so the region is given back whole. The test uses the existing helpers kPage and mappedBytes, so no other code has to change.